Today a batched call from the page must carry its arguments as a JSON string nested inside the batch. Every call's arguments are therefore encoded twice by the bridge and parsed twice by the core, and the page waits for all calls to be dispatched before it gets the batch's answer. The core should also accept arguments given in place as a JSON object or list. It should answer the batch once it has been taken, so the page can prepare its next request sooner.

Right now parse_batch takes the parsed body by const reference. For each entry it copies the command name out of entry[1], and it accepts arguments only when entry[2] is a string, which it turns into a text/plain payload through payload_from_body. Any other shape leaves the call's args holding the "invalid entry" error. I want an object or array in entry[2] to become the payload directly. For that, parse_batch should take the json by value, and parse_batch_body and App::run_batch should move their parsed document into it. Then entry[2] and the command string can be moved out rather than copied. Inline arguments went through the same parse as the batch, so lone surrogates were already replaced by parse_batch_body. Depth is the bridge's concern: it only inlines short arguments. The string form stays supported for long ones. Scalars other than strings in entry[2] still keep the invalid-entry error, and entries whose size is not 3 behave as before. The header comment has to describe both forms and note that arguments are moved out.

In run_batch I resolve the reply with null before dispatching the calls. A following request is served on the same thread only after the dispatch loop ends, so ordering is probably preserved, but that deserves a check. Tests should cover an object argument, an array argument, a string argument, a numeric argument that is rejected, and the answer arriving before any call's answer.